When a shopper claims a product from the prize list in the sandbox shop, the list still shows the prize as claimable instead of "已领取", and tapping its row does not open my orders. A claimed product should show as claimed and its row should lead to the shopper's orders, the same as real claimed prizes do.

In the lottery handlers, claiming a prize sets its status to "received". The prize list, however, probably reads a claimed prize by the status "used": that is what turns its button into "已领取" and makes its row open my orders. The sandbox's own prizes therefore never look claimed after a claim. I will store "used" instead, so the prize list reads the prize the way it reads any other claimed one. I prefer this to teaching the list a second word, because the list's vocabulary is the one that counts. The early check that lets a special-price product received but not yet paid answer its order's tradeID again must change with it, or a repeat submission would no longer find the unpaid order.

The test should claim "mx00a001" from the list with one of the guest's own addresses chosen, then go back to the list. After the history reload, the prize's button should read "已领取", and a tap on the row, left of the button, should open LanQi_MyOrdersViewController.